On POSIX, directory paths longer than the system's whole-path limit do not work. Changing into such a directory, listing its subdirectories, identifying it and creating directories inside it should all work at any length, the same way they work for short paths. Deep trees do exist, and a user who has reached one should not find the program stop working there. Windows keeps its current limits.

The platform header declares ChangeDirectory, ListSubdirectories, IdentifyDirectory and CreateOneDirectory. It makes no promise about path length, and on POSIX the system calls refuse a path of PATH_MAX bytes or more. The POSIX implementations probably hand the whole path straight to the system, so a deep directory that was reached one relative step at a time cannot be re-entered, listed or identified by its full name. I want the header to state that ChangeDirectory enters such paths on POSIX and that listing and identifying accept a path of any length. Those promises need POSIX implementations that take a long path in pieces, probably walking it component by component. That work still needs a look in the posix sources.

Callers and tests need to know where "too long" begins, so I am adding LongestWholePath(). On POSIX it is PATH_MAX - 1 bytes. On Windows it returns MAX_PATH - 2, and Windows keeps its limit. The test has to build the tree from inside with relative steps until the path is longer than LongestWholePath() + 1. It should pin down several things: entering the tree by its full path and reading CurrentDirectory back, listing the single "sub" entry, that identity matches ".", that CreateOneDirectory gives 0 with a trailing separator and 183 and 3 for the existing and missing cases, that a missing target is refused with the directory left unchanged, and that the tree is taken apart again from inside. The test skips itself on Windows.